On short bar graphs (and video graphs), the x-axis name, which is used to carry a colour-swatch legend, always takes a row under the axis. On a flat graph that row squeezes the plot until the bars are barely visible. A legend that hides the data it explains is worse than no legend. The legend should be dropped when there isn't room for it. Its wording should still be reachable some other way, such as a tooltip.

Today computeLayout always reserves lineH + kLabelGap at the bottom whenever xName_ is non-empty. paintTitles draws the name whenever it is non-empty. On a graph only a few lines tall, that reservation eats most of plotH, which std::max only clamps to 1. The bars get crushed under the legend. I want the layout to decide once whether the name gets its row, and the painter to obey that decision. So I add a showXName flag to Layout and set it in computeLayout. The name shows only if, after top, the axis bottom and the name's own row are taken away, at least 2 * lineH of plot height is left. paintTitles then tests l.showXName instead of xName_. Deciding in the layout keeps both in step, and Layout::operator== probably has to compare the new field too, which still needs a look.

Since the legend can now vanish, the bar and video graphs also get tooltip text with the legend's words. A test should pin the threshold exactly at a height of 2 * lineH, check that an empty name never shows, and check that plotH grows when the name is hidden.